The valve check's inputs (heat load, supply and return temperatures, inlet pressure and cavitation coefficient z for each of the two circuits) are lost on every restart, because the settings file keeps only the sizing values. They should be saved and loaded with the other settings, in their own [Checks] section after [Values]. A new file should hold them empty: zeros, and z at 0.5.

This header lists the [Values] keys and the SizingState field each one holds, kept apart from the program's own table in settings so that two swapped entries there fail a test. keyIndex looks a key up in that list. Once settings also writes the check inputs, the tests need the same independent listing for them. So I am adding a second table here of the ten [Checks] keys, HeatLoad1 through z2, each with its circuit and a CheckInputs member pointer. That needs core/checkinputs.h included. I am not reusing the program's table, which sits in an anonymous namespace; sharing it would also defeat the point of this header.

The tests also need the exact bytes of a new file's [Checks] section: CR LF line ends, every value 0 except z1 and z2 at 0.5. I am writing that out once as a constant. Then the zero-file builders append it after the twenty original lines, and the foreign-content test can convert it to LF. The tests should pin down a few things. A new file grows by eleven lines. Every key loads into its own input, and a foreign key is kept. A missing z, a z of 0, a z above 0.9 or an unreadable one loads as 0.5. An overflow stops after the keys before it.